The SDL backend source and its key-mapping test don't follow the project's clang-format style. Examples are the packed test case table, one-line `case X: return Y;` switch arms, and a hand-wrapped `SDL_CreateWindow` call. This makes format checks fail and creates noisy diffs. Reformat to match the style without changing any behaviour or test coverage.

In the test, `SdlKeyMapTest.MapsLettersDigitsAndSpecials` packs several `Case` entries onto each line of the initializer. It also puts the `for` loop and its `EXPECT_EQ` body on one line that runs past the column limit. The backend's `VirtualKeyFromSdl` switch uses single-line case arms, and `Create` wraps the `SDL_CreateWindow` arguments by hand. None of this is wrong, but it is not what the formatter produces. It probably drifted in because these files were edited without running the formatter.

The fix is to apply the formatter's output. Hand-tuning layouts the formatter would later rewrite is not worth it. For the case table, that means one entry per line, aligned under the first entry's opening brace. The loop body moves to its own indented line. Each case label gets its `return` on the next line, while shared labels such as `SDLK_LSHIFT`/`SDLK_RSHIFT` still fall through to one return. Nothing semantic may move. The same nine key pairs are still checked, including `SDLK_UNDO` mapping to 0 and `SDLK_RSHIFT` to `VK_SHIFT`, and every switch arm keeps its target. No new test is needed. The existing test passing unchanged is the check that this is a pure reformat.